After a recording ends, the recorder keeps its staging buffers and screen copies allocated. It goes on holding that memory while idle, possibly for the rest of the session. An idle recorder should hold no staging memory. Each recording should get what it needs when it starts and return it when it ends.

Right now `buffers_[2]`, `bufferCapacity_`, `previousScreen_`, `currentScreen_` and `snapshot_` live for the whole life of the engine. The header comment says this is deliberate: pages touched once stay mapped, so later recordings avoid page faults. The cost is that after one long or high-resolution recording, that staging memory stays resident for good. I'm reversing that trade. `prepareBuffers` already allocates when a recording starts, and pages only get touched as frames are staged. So giving everything back at the end costs little besides fresh page faults in the next recording.

I'll add a `releaseBuffers` helper. It resets both buffers and zeroes their capacities, so the next `prepareBuffers` call reallocates rather than trusting a stale size. It swaps each `PictureBytes` with an empty one, because `clear()` would keep the capacity. In `finish` I reset `rec.flusher` before calling it, since the flusher probably still refers to those buffers. That happens after the error and run bit are settled. The header needs the declaration and a corrected comment. A test should record twice and check that the capacities are zero between runs and that the second recording still works.